On Windows, attribute names given with letters outside the ANSI code page get mangled into "?" when a numeric attribute is created, so the attribute no longer matches the name the caller gave. Names need to reach the scene as the exact text the plugin passed.

MFnNumericAttribute::create builds a host::Attribute from fullName.asChar() and briefName.asChar(). This happens in both the single-value overload and the compound overload with three children. MString stores its text as UTF-8. asChar, however, is now meant to mimic Maya: on Windows it returns the ANSI code-page form, and any letter the code page lacks becomes "?". So non-ASCII names can come out lossy. Two names that differ only in such letters could even become the same, and a later findPlug given the real name would fail to match.

The fix is to pass asUTF8() for both names in both overloads. I won't add a conversion inside host::Attribute, because the MString header says that text going back into the scene should use asUTF8. The same swap has already been made in the typed-attribute create, findPlug, setName, selection lookup and argument parsing, so this keeps every path consistent. A test should create a numeric attribute, and a double3 one, with a non-ASCII name and confirm that findPlug with that same name finds it.